Expression results, and even whether the expression library builds, depend on the compiler and platform. The value of "pi" comes from the platform's arc cosine, so it may differ by a last bit between C libraries. The word lookup relies on a GCC/Clang-only bit-scan builtin and caps the word table at 64 entries. I want the tokenizer to give bit-identical results on every platform, to build on compilers without that builtin, and to let the word table grow. Tokenization of words, numerals, variables and other characters must not otherwise change.

The tokenizer has two platform dependencies. First, kPi is computed once as std::acos(-1.0), so its bits come from whatever libm is linked. The evaluator is moving its trig, log and exp functions to portable implementations for the same reason, and pi should come from the same source. The portable arc cosine's tests expect acos of -1 to equal 3.141592653589793 exactly, so the constant can use it directly. Second, the word index stores one uint64_t bitmask per first letter and walks it with __builtin_ctzll. That builtin does not exist on every compiler, and the mask ties the table to a static_assert of kWordCount <= 64.

I considered keeping the bitmask and writing a portable count-trailing-zeros. That removes the builtin but keeps the 64-word cap. I would rather store, for each letter, a short list of entry indices in table order: a count per letter plus a fixed array of uint8_t indices, with kMaxWordsPerLetter set to 8. It is still built at compile time by MakeWordIndex, needs no bit tricks, and its limit is per letter, not per table. A constexpr WordIndexFits check with a static_assert makes any overflow a build error instead of an out-of-bounds write. One thing must hold: the old loop cleared the lowest set bit first, so candidates were tried in table order, and the first full match won. Filling the lists in table order keeps that, which matters where one word is a prefix of another.

While changing MatchWord, I want it to report the matched length. It already knows n when the word's text ends, and the old ReadWord recomputed it with std::strlen. So MatchWord takes a length out-parameter, and ReadWord goes away.

The dispatch in NextToken for letters is awkward. It tests IsLetter, tries a word, drops to the digit test, and then tests IsLetter again for variables. I plan to move all of that into one ReadLetters function that tries a word, then a numeral digit in the current base (hex letters), then a variable when ctx.variables is set, and otherwise takes the single byte as an "other" token. The order is the same as before, so behaviour should not change. ReadLetters works from ctx.position while the old code used the local p, so I still need to confirm that ctx.position equals p at that point in NextToken (after any whitespace skip). Otherwise words and the fallback token would read from the wrong place. Non-letters keep their path: digits in base go to ReadNumber, and anything else becomes a one-byte token.

In ReadNumber's fraction loop, a zero digit contributes digit / divisor = 0, and adding it leaves the non-negative value unchanged. I plan to skip the addition for zero digits. The divisor still advances, so the result should be the same.

Tests should pin down that "pi" yields exactly 3.141592653589793. Words should match case-insensitively, with the right consumed length. Where one word is a prefix of another, the table-order winner must be kept. Under a base above ten, a letter that begins no word still reads as a numeral, while one that begins a word still reads as the word. Letters become variables only when variables are supplied, and otherwise come back as their own character token with position advanced by one. Fractional numerals with embedded zeros such as 1.05 and 0.001 should keep their values.